A cancel or the program's end during a transfer can lose or duplicate mail. When a cancel arrives mid-upload or mid-download, the connection is cut before the server answers for what already went through whole, so the next session sends or delivers it again. The user should be told right away that the session is waiting, and for what. If the program ends while the "resume the previous transfer?" question is open, that is taken as No and the partly received block is thrown away. It should instead be kept for the next session.

The session's closing lines are also off. A mail that failed to deliver is counted once per failed copy rather than once. The outbox summary only looks at what the send phase listed, so mail that arrived during the session is left out.

Today a cancel goes through Shutdown, which sets the cancel flag with a reason, and the transfer breaks off at once. That is wrong just after a block or mail has gone out whole. The server may have taken it, but without its answer we cannot tell, so the next session repeats the work. I want a window, opened and closed only by the transfer's own thread, during which a cancel does not cut the connection. The session waits at most a given number of seconds for the server's answer and immediately says it is waiting, naming what it waits for. I'll give CMail BeginCancelHold(what, seconds) and EndCancelHold(). A cancel arrives from another thread while the hold is set or cleared, so the state needs a std::mutex. That state is the description (empty meaning no hold), the seconds, and whether the waiting message has already been said, so it is said only once. I prefer this to having Shutdown itself know about transfer phases: the transfer knows exactly where the unsafe stretch begins and ends.

Undelivered mail is reported by NoteShortfall("a mail could not be delivered") inside Deliver. That runs once per failed copy, so a mail for several recipients can be reported several times. I'll drop that call. DeliverMessage will record the mail's id in a set, m_Undelivered, whenever not every copy succeeded. That needs its early single-recipient return folded into the same path so it records failures too. Shortfalls() then has to combine m_Shortfalls with a count from that set. It can no longer hand back a reference to a member, so it returns a wxArrayString by value.

OutboxUndone currently relies on m_bSendListed and m_Listed. If the send phase listed nothing, it reports everything there. Otherwise it reports only the listed mails still present, which misses mail dropped in during the session. I'll remove both members and have it read the outbox as it stands at the end. It will count the mails that remain there, and name anything that sits under a mail's name but is not a mail file. ServerUndone still needs m_bReceiveBegun and the receive state, so those stay.

RestartTransfer returns true with [Mail] autorestart, and otherwise returns the user's answer. The box's result treats "closed by the program's end" the same as No. That leads to "xsvrrst" and a restart from offset zero, discarding the kept part. The shell can now tell an unanswered question apart from a No, so RestartTransfer should count only Yes as resuming. It should throw to stop the session when the question went unanswered, and leave the interrupted transfer untouched. A box closed without either button while the program keeps running is still No.

Tests should pin these down. A download cut at a third, with the question left open at the program's end, must send no "xsvrrst", keep the pending block, leave the spool empty, and log that the transfer is kept. A following session answered Yes must fetch from the old offset and deliver each mail exactly once. The No case should log that the transfer starts afresh. I also want a test where a cancel arrives during a hold, to check that the waiting message appears at once and that the server's answer is still awaited, and a check that a mail with several failed copies is counted once.